When an old 2.X book file is converted and the disk fills up part-way through, the books already copied stay in the book file, so a failed conversion leaves a half-converted set behind. The conversion should be all or nothing: on failure the user sees one error naming the cause (no space left), the book file keeps only the books it had before, and the old file stays in place.

The legacy conversion probably copies the old records into the shared book table one at a time. When a write fails with ENOSPC after a few books have gone in, those earlier books stay. The error should be reported once, and then the books added so far should be taken back. I would take them back by marking them deleted rather than by truncating the file. The table is open with shared access, so cutting the file short under other users is risky. Marking a record deleted also only rewrites bytes already inside the file, so it still works on a disk with no room left. The index in use ("NewIndex" on TITLE) must not keep entries for the removed books either. The old file must not be renamed or removed when the conversion fails, or the user loses the only full copy.

To test this I need a file system that fills up. It wraps the real one and throws an IoError with ENOSPC once a set amount of file growth is spent, while writes inside the file still succeed. That helper belongs with the other test fixtures. The test sets up two books, forty old records and room for about five books. It should check that CheckForConversion returns 0, that exactly one "Error" message appears and that it contains "No space left", and that both the table's rowCount and the reopened file's recordCount are 2. It should also check that physicalCount is above 2, which shows the added books were marked deleted and not cut off, and that the old file still exists.